When the form is pumping messages during a long-running operation, Ctrl+Tab and Ctrl+Shift+Tab no longer switch pages. The nested pump in ProcessMessages only handles accelerators before dispatching, so the page-switching keys go straight to whichever control has focus. This makes the window behave differently depending on whether work is in progress, which is confusing. While an operation runs, keyboard handling should match the main loop exactly: accelerators, Ctrl+Tab paging with the model's veto, and normal translation and dispatch.

Today Run owns the full keyboard logic inside its GetMessageW loop. It first tries TranslateAcceleratorW with FAccelerators. It then looks for WM_KEYDOWN with VK_TAB while Control is held, on the main window or one of its children. For that key it asks FModel->PageChanging with EPageChange::NextPageKey and, if allowed, calls ShowPage with TFormModel::NextPage, going backwards when Shift is down. Only after that does it translate and dispatch. ProcessMessages, the pump used during a run, copies just the accelerator step and the translate/dispatch step, so the Ctrl+Tab branch is missing there. That gap is the whole bug: two pumps that drifted apart.

I could paste the Ctrl+Tab block into ProcessMessages. That would keep two copies that can drift again. It is better to pull the per-message handling out of Run into one member, Take(MSG&), and have both loops call it. Run becomes a plain GetMessageW loop that still returns FExitCode. ProcessMessages keeps its own WM_QUIT handling: it re-posts the quit with PostQuitMessage and returns. That check has to stay ahead of the shared call, because a quit message must never reach translation or dispatch. The inner `continue` statements become `return` in the new function, with the same effect of skipping the dispatch. Take needs a declaration in the header, probably private.

One edge case: a page change can now happen mid-run. PageChanging already gets the chance to refuse it, so the model decides whether paging is allowed while busy. I am assuming the model handles that sensibly, but it deserves a look. The IsChild check still limits the keys to this window, which matters if other windows get messages during the nested pump.

A test should simulate Ctrl+Tab and Ctrl+Shift+Tab, both through Run and while inside ProcessMessages. In both cases it should show the same next and previous page, and no page change when PageChanging refuses. It should also confirm that WM_QUIT during ProcessMessages is still re-posted and not dispatched.